The block-cycle benchmarks understate and mislabel what they measure. The worst-case benchmark holds a chord with an empty MIDI buffer every block, so it never prices what a played part costs: bends, controller moves and re-struck keys landing mid-block. The preset benchmark labels every preset as if it played four voices, though mono presets sound only one, which makes their figures look far better than they are. The header comment also says the real-time factor is per second of wall time. I want figures that reflect a played part, labels that say how many voices a preset sounds, and an accurate description of the counter.

Today runBlocks prepares the processor, holds the given notes, runs 20 blocks so that the attack is past and the effects are filled, and then times processBlock with an empty MIDI buffer. BM_BlockCycleWorstCase calls it with an eight-note chord on the worst-case patch. So the worst case is really a steady chord. The synthesiser then renders each block in one piece, with no splitting at event positions, no parameter jumps from a bend or the mod wheel, and no voice being released and re-triggered. A real performance does all of these. The timed figure is therefore probably optimistic for exactly the case it claims to bound.

I'll give runBlocks an optional MIDI buffer, defaulting to empty, that becomes every timed block's MIDI. The worst-case benchmark will put four events at fifths of the block: a pitch-wheel value of 9000, CC 1 at 64, a note-off for key 76 and a note-on for key 76 again. That splits the block into pieces and exercises the bend, the mod wheel and re-triggering of a held key. I place them relative to `block` so that the 64-sample case is split proportionally too. The buffer has to be copied into `midi` before the timed loop, so the copy's allocation stays out of the measurement.

That relies on processBlock leaving the MIDI buffer as it is, so the same events repeat every iteration. I believe it does, but I still need to check that the processor doesn't clear or rewrite incoming MIDI, for example by swallowing events or adding its own output. If it did, later iterations would time an empty buffer and the figure would quietly go back to a steady chord. The note-off followed by note-on each block keeps the voice count stable: key 76 is released and struck again within the same block, so the chord doesn't erode. Because the default argument is empty, BM_BlockCyclePreset keeps its steady four-note chord.

For the presets, a mono preset gives the chord to one voice, the newest key. Its time per block is therefore not comparable with a poly preset's. Rather than skipping mono presets, I'll read the "mono" raw parameter after applyPreset and add "(mono: 1 voice)" or "(4 voices)" to the label. The existing "voices" counter already shows how many voices are sounding. I'll build the label with juce::String and convert it with toStdString, since SetLabel takes a std::string.

Last, the header comment is wrong about the rt_factor counter. Google Benchmark divides rate counters by the loop's CPU time, not wall time, so I'll correct the wording and note that this keeps the figure meaningful on a busy machine. Nothing here is a test as such, but running the benchmarks should confirm that the labels differ for mono presets and that the worst-case times rise, or at least don't fall, once the events are in.